The event log assumes one serial port per run. When several converters are in use at once, the "line", "tx" and "port_error" events say nothing about which port they happened on, so traffic from different boards mixes together and cannot be told apart. Every per-port event should carry the plain port name, such as COM5. The log should also record converters being plugged in or pulled out, with the serial number when one is known. The closing line should be able to list what each board on the PC holds, keyed by port.

Today EventLog handles the observer callbacks one at a time. OnTestOpen and OnPort record the full device name, such as "\\.\COM5", under "device". OnLine, OnTx and OnPortError get no device at all, so their events hold only a name and value, a hex string or an error text. End writes a single "board" summary. That was enough when the program drove one port. Once several ports can be in use side by side, a "tx" line can belong to any of them, and a reader of the log cannot tie the bytes to a board.

The fix starts at the interface. The observer's OnLine, OnTx and OnPortError each take the device as their first argument, named the way the program names it. EventLog then adds a "port" field to every per-port event. I put that in one private helper that sets "port" and then calls Add, so the port always comes last in the ordered JSON. I store the short port name rather than repeating the device string, because readers and tests will compare on "COM5". The device-to-port conversion strips the "\\.\" prefix when it is present and otherwise returns the name unchanged, so odd device names pass through as they are. OnTestOpen and OnPort keep their "device" field and also gain "port", which gives every per-port event a common key. I thought about changing "device" in place, but that would change the meaning of fields existing readers already use.

Plug and unplug events come in through a new OnDeviceChange callback that takes a DeviceChange from the device-arrivals code. The event name comes from DeviceChangeName for the change's kind, and "serial" is written only when it is not empty. End gains an optional "boards" object that defaults to null and is written only when given. Existing callers therefore keep producing the same end line.

Other code has to follow. RecordingObserver and any other observers need the new signatures, and every place that calls OnLine, OnTx or OnPortError needs the device passed in, which I still have to track down across the port code. The format tests should pin the exact JSON for each per-port event, including the "port" suffix after any "device" field. They should also cover plug events with a serial and unplug events without one, so the serial is shown to be omitted when empty.